The fetch helper's proxy option behaves badly. An empty proxy address still counts as "use a proxy", and https requests are also sent through the HTTP proxy. An empty address should mean a direct connection. Only plain-http requests should go through a given "host:port" proxy, and https should go direct. The environment's proxy settings must still be ignored.

The header comment on the fetch function documents the current contract. If proxyAddress is present, even as an empty string, the request goes through that HTTP proxy. std::nullopt means a direct connection that never consults a system proxy. An empty optional string is therefore a live proxy setting with no host, which is almost never what a caller means. Callers probably fill the optional from configuration that may be blank. Routing https through a plain HTTP proxy is also questionable, so I am restricting the proxy to plain-http requests and letting https connect directly.

Callers must not lose the behaviour of not picking up a proxy from the environment, so the comment keeps saying that explicitly for both nullopt and empty. The implementation that chooses between proxy and direct needs to match the new wording, and I still need to look at it. Callers that pass an empty string may also need checking. Tests should cover four cases: nullopt goes direct, an empty string goes direct, "host:port" with an http address uses the proxy, and "host:port" with an https address goes direct. The address forms with and without "http://" should also be checked.